Column names of the watch table are written out as string literals all over the code: "URL", "EMail", "Subject", "Content" and others. They appear in the schema, the entry window, the tests and the alert mail. If a spelling drifts in one place, a lookup fails at run time and the compiler cannot catch it. The wanted outcome is one shared source for each table and column name and for the field size limits, used wherever the code reads or writes those columns.

In the mail alert, body looks up the watched URL with state_.watchRecordset.value(QStringLiteral("URL")). send reads "EMail", "Subject" and "Content" from the current row the same way. Each lookup returns a result that is checked with ok(), and on failure the failure is passed back. So a misspelled name only shows up as an error while a mail is being sent. The schema builds its CREATE TABLE text from its own hand-quoted literals, the test helper repeats the names again, and the URL window takes its limits from WatchEntry. Nothing ties these copies together.

I am adding a single store-level header of named constants for the tables, the columns, the size limits and the Active yes/no values. The schema generates its SQL from those constants and the callers use them too. In this file I include it and replace the four literals with Columns::kUrl, kEMail, kSubject and kContent. The mail header names "To", "Subject" and "Content-Type" are RFC header names, not column names, so they stay literals. The handling of a failed lookup does not change. Whether every value() overload takes the new QLatin1StringView constant as it takes a QString still needs a look. A test should check that the generated schema keeps the same quoted column names, so that existing databases still match, and that an alert still fills To, Subject and the body from the row.